Clearing app data from the settings window wipes quon's whole state folder. That folder can hold the complete copy left behind by a save that broke off, and that copy may be the only whole text of the user's file. Clearing settings should never silently destroy it. Such completed copies should survive a clear. The confirmation the user sees before clearing should name each one, so they know what stays and where to find it. Everything else belonging to quon still goes.

Today the settings window asks `SettingsDialogs::confirmClearAppData(parent)` and, on yes, clears all of quon's data. The question carries nothing about what will survive. Some copies of interrupted saves live under the state folder, in `quon/saves/<hash>/`, with names like `a.md.quon-XXXX.saved`, so a clear throws them out with everything else. I am changing the reset side so it keeps the complete `.saved` copies, and the folders on their way, and exposes them through `AppDataResetService::keptCopies()`. The dialog then needs that list to name them. So `confirmClearAppData` gains a second parameter, the kept copies, and the settings window passes in whatever `keptCopies()` returns.

In the settings window test I plant one such copy under `XDG_STATE_HOME` at a hashed saves path, holding "# Whole\n", before the clear button is clicked. The fake dialogs should record the list they were handed. I then check that it is exactly that one path. After pending events run, the file must still read "# Whole\n". This test is data-driven over whether the user confirms and whether the wipe happens, and the copy must survive in every row, not only when the user cancels. I remove the copy right after that check so later rows and tests start clean.

The direct tests of the standard dialogs, one checking mnemonics and one checking titles and answers, only need the new signature. Passing an empty list keeps them about what they already test. The finer rules belong in the reset service's own test, not here. Unfinished `.partial` copies go. So does a plain `notes.saved` without the `.quon-` mark. A hash folder left empty also goes. What the standard dialog actually says when the list is not empty still needs a look once I write its text.